The plan tests now check a refusal by comparing it with one enum value and a piece of its English wording. Refusals are becoming a distinct kind per reason, each carrying its own data. The test tables need to name the expected kind of refusal, or its absence, without matching on words.

Today this test helper header pulls in only Device and the prober. The range tables hold a `PlanRefusal` enum value, defaulting to `None`, plus a text fragment to match against. `PlanRefusal` is being replaced by a variant of per-reason types in the `refusal` namespace, and `AssignPlan::refusal` becomes an optional of it. A table row has no good way to store "this alternative" as a type. Rows that only care about the kind should store the variant index. Rows that know the whole value can still compare the full refusal.

I will get a kind's index by building the variant from a default-constructed `Kind` and asking for `index()`. This relies on every reason type being default-constructible, which I still need to check. For "no refusal" I will use `std::variant_npos`, and a plan with an empty optional maps to it. `AssignPlan.h` then has to be included here. Tests should show that accepted plans give the sentinel and that refused plans give the index of their own kind.